When the daily plan shows a day with a very long list of rows, filling and sorting it is slow. Every comparison between rows with equal start collates their names from scratch, and every row key is read one at a time on a single thread. Long days should open and sort noticeably faster, and the order should stay exactly as it is today.

Today SortModel::RowKey holds only the name string. The daily plan's planOrder calls NameCollation::less whenever two keys share a start, so a sort over a day full of same-dated rows collates the same names again and again. Row keys are read lazily, each one when a comparison first needs it. I want each key to be able to cache a collation key for its name. I'll add a mutable pointer to a QCollatorSortKey on RowKey, forward-declared in the header. It stays a pointer into a store the subclass owns, so the header needs only a forward declaration of the key. That store also has to drop stale keys after a language change, which is what NameCollation::revision is for. The cache must not grow without limit, so it gets pruned when the day changes.

I also want SortModel to read every key ahead, across several threads, when a long list fills from empty. That comes through an opt-in, setReadsRowKeysAhead, plus readAllRowKeys, which a subclass can call before it counts its rows. It is opt-in because threaded reading is only correct when a subclass's readRowKey only reads the row. Below a few thousand rows per part, a thread costs more than it saves, so it does nothing then. It also does nothing if the keys are partly sized for a different row count. A test should check that the sorted order matches the plain collation order, and that it holds after a language change.